The menu-screen tests still reach into the engine's shared state for the message log: they write a log entry directly into `State().MsgLog` and read it back the same way. Message handling now belongs to its own message window. The "new game clears the tables" test needs to seed and check the log through that window, so it keeps testing the real behaviour.

Today the new-game test plants "old" in `State().MsgLog[3].Text`, clicks the new-game entry, and expects that slot to be empty again. The log, the skip, auto and viewing modes, and the message images are moving behind the message window, which the fixtures reach through `Message()`. Once that happens, writing into the state array no longer touches the log the engine really clears. The other menu tests are being moved to the same accessors.

Rather than poking one slot, I seed the log the way the engine does. I call `Message().AddMsgLog(U"old", -1)` four times so that index 3 probably holds text. Then I read `Message().MsgLog()[3].Text` after the click. The other checks stay as they are: game playing, context menu attached, scenario vars and return depth reset, and reaching the key wait. One thing I still need to check is how `AddMsgLog` orders and shifts entries, so that four additions really do fill index 3.